The attribute test for word choice in the lexicon test suite, which covers attributes, signs and types, is long and repetitive. It lays out the lexicon one entry per line and then makes a separate near-identical assertion for each class-and-attributes lookup. That makes the table of expectations hard to scan. A newcomer cannot easily see which attribute sets select which words. I'd like the same lookups, with the same expected word lists, written as one compact table. A failure should still say which case broke. Coverage must stay exactly as it is.

Right now ChoiceTest.AttributesSignsAndTypes loads nine lexicon entries, one string literal each. They are nouns with no attribute, sg, pl, NUMBER, sg.first and sg,third, and adjectives with <sup, >pos and comp. The test then runs ten separate EXPECT_EQ calls of qualifying(lookup(...)) against a Words list. Each assertion repeats the same call shape and only the class, the attribute list and the expected words change. The comment about <sup and >pos sits in the middle of those calls.

I want the cases to be data. I'll build an array of tuples holding the class name, a vector of attribute strings and the expected Words, then loop over it with a structured binding and one EXPECT_EQ. That beats a typed or value-parameterized test. A parameterized test would need a separate fixture and registration for ten small cases. The companion syntax test is also being condensed, there by folding related checks into tuple comparisons, so this loop fits the same tidying. I'll also pack the lexicon literals two to four entries per line, and the contents stay byte-for-byte the same.

One cost of a loop is that a failure no longer points at a distinct line. To keep failures traceable, I'll stream cls and attrs.size() into the assertion message. That doesn't tell the pair {"sg","third"} from {"third","sg"}, and the expected words printed by EXPECT_EQ are the same for both. The bare "N" lookup with no attributes becomes an empty vector. lookup has to accept that the same way as the one-argument call, and I still need to check it does, through a default argument or an overload taking a container of const char*. The same goes for passing a std::vector<const char*> where a braced list was used before. The {"first"} case expects an empty Words, and that has to stay an empty list rather than get dropped.

Every expected order stays as it was, reversed insertion order. For instance, two, me, any, many, one, plain for the bare noun lookup. The test should still pin down that attribute order is irrelevant, that NUMBER matches sg and pl entries, that a dotted compound value matches only itself, and that <sup and >pos include the boundary value. No production code changes.